The library's error numbers have no single home today. The platform's standard run-time errors sit in one namespace. The component's own errors, 600 to 603, are loose constants in a different header. The engine keeps its own duplicate status values, 601 and 602, for the same conditions. Callers and tests have to know which name to use where, and the duplicates could drift apart. Every error number the library raises or describes should have exactly one name, found in one place.

Right now ControlError maps kErrServerNotSpecified, kErrProcessingProblems, kErrNotAStream and kErrProcessingLimit (600–603) to their descriptions, help file and help contexts 1600–1603. ProcessingLimitError and RaiseProcessingProblems build on the same constants. These live beside kHelpFile in the control header, outside the errors namespace that holds the standard run-time numbers like kTypeMismatch. Separately, the engine header defines kStatusProblem = 601 and kStatusNotStream = 602. Copy, StreamFromObject and ObjectFromStream compare the engine status against those. So the same number carries two names, and nothing ties them together except a matching literal.

I'm moving the four component numbers into errors as kServerNotSpecified, kProcessingProblems, kNotAStream and kProcessingLimit. I'm dropping the kErr-prefixed ones rather than keeping aliases, so there's one name each. I'm also dropping the engine's kStatusProblem and kStatusNotStream. The engine's status becomes "kStatusOk or the number of the error the call ends with," so callers compare against errors::kProcessingProblems and errors::kNotAStream directly. Keeping separate status enums would only re-create the duplication. While I'm in the errors namespace, I'm filling in the remaining standard numbers the library describes: 52, 57, 58, 67, 71 and 440. I'm also updating its comment to point at the user guide.

In this file every use changes over to the errors-qualified name. The numbers, descriptions and help contexts stay identical, so behaviour shouldn't move. The same rename is needed in the control methods and in tests such as the server-library one that expects kErrProcessingProblems. I should also search for any other uses of the old names. A test should pin ControlError(600–603) to the same descriptions and help contexts as before. It should also check that an engine problem still surfaces as 601 and a non-stream as 602.